The save-command tests build shell command lines for convert, compare, ffprobe and identify by wrapping file paths in single quotes by hand. If a path ever contains a single quote, the command breaks or runs as something else. That makes the test fail for a reason that has nothing to do with saving. The same test checks for the tools it needs with its own ad hoc which-command skip. Other tests are moving to one shared way of doing these things. Path quoting and skipping for missing tools should work the same way here as everywhere else in the suite.

Today every helper in this fixture pastes a path between literal single quotes. This covers the noisy-frame generator that calls convert, the same lambda that runs compare -metric AE, the frameCount lambda around ffprobe, and the identify check on saved images. A path with a quote in it ends the quoted string early. These paths come from the fixture's directory and from caller-chosen stems, so that is unlikely but possible, and the result would be a confusing failure. The tool check runs "which ffprobe compare > /dev/null" and calls GTEST_SKIP with its own message. Its behaviour and wording therefore drift from the other tests.

The change uses kvtest::ShellQuote for each interpolated path and the KV_NEED_TOOLS macro for the precondition. The other test files are switching to these same helpers, so this file should match rather than carry its own escaping. I keep the rest of each command as it is. That includes the fixed options, the redirections, and the trailing "|| true" on compare, whose output is still checked against "0". Only the way the path is joined in changes. In the compare call the two quoted paths need a literal space between them, because the old literal quotes no longer supply one. I should make sure ShellQuote handles embedded single quotes, which is presumably its purpose. I should also check that KV_NEED_TOOLS skips rather than fails when a tool is missing, as the old GTEST_SKIP did.

No new test is needed, because behaviour for ordinary paths stays the same. A useful check is that frames whose directory or stem contains a quote or a space still generate, compare and identify correctly. Another is that the test still skips cleanly on a machine without ffprobe or compare.